When the sound server drops out during a recording, a clip can arrive with a stretch of silence inside it or with part of it missing. The clip finder should still report such a clip exactly once, starting where the clip starts and ending where its last sample is actually heard, not split into pieces and not with an end that assumes the clip played through unbroken.

The existing tests cover clean and noisy copies of a clip, but not a copy whose timing is broken partway through. My guess is that findClips scores the whole clip against the recording at each offset. If so, a dropout harms it in two ways: the head and the tail may each score alone and come back as two hits, and the reported end is probably offset plus clip length, which is wrong once the tail has moved. I still need to check how the hit's end is worked out today. I want one hit per clip whose end follows the clip through the recording, so any gap or loss only moves where the tail lands. Reporting each surviving piece as its own hit is the wrong fix, because the caller asked about one clip and would have to join the pieces again.

The test uses burst(8, 10000), cut at sample 4000, and placed at 7000 in a 40000-sample recording with a threshold of 0.2. It covers two shapes of damage. In the first, 2500 zeros are inserted, so the end is at 7000 + 12500. In the second, samples 4000 to 5000 are lost, so the end is at 7000 + 9000. Each row asserts exactly one hit, an offset of 7000, and that end. Together the rows show the end can move later or earlier than the clip's own length.